The Chinese edition has no menu text for choosing the programmer model, automatically finding or reconnecting the board, or reading the hardware version under a Help menu. These commands are needed so users can recover a lost connection and switch models without restarting.

The function zh_app_text maps each AppText id to a Chinese string. Today it covers only the existing menu items, such as turning the serial port off, the port selector and the initial port label. The main form is about to build a "select programmer" submenu with four model entries, a find-board action and a Help menu with a version item. It reads every caption through ed_.t. Without Chinese cases for these ids, the switch falls through to return {} and the menus would show blank text.

I add the eight cases: MenuSelectProgrammer, MenuFindBoard, MenuHelp, MenuVersion and MenuModel1 to MenuModel4. The model names are product names, so they match the English table exactly. The find-board caption combines "auto find" and "reconnect", and the English string does the same. MenuVersion is labelled "hardware version" even though the English label reads "&Protocol". A test should check that every new id returns a non-empty string in both editions.